A stored pending-install checkpoint whose opening time is valid but very far from now, such as the largest number JSON can hold or a moment just after 1970, does not yet get handled cleanly. Computing its age can run past what a clock duration holds, and several places keep their own idea of what a date is and how precisely it is stored. Any such checkpoint should read back as written and block until the user closes the run, never count as recent or misbehave, and a checkpoint read back should equal the one written.

Today each of the checkpoint struct, the controller and the JSON form defines its own date alias as the system clock's time point, which may carry nanoseconds. The stored form holds a double of seconds, so the checkpoint works around the mismatch: `ageAt` floors both times through `JSONForm::representableDate` before subtracting, and a hand-written `operator==` compares the opening times floored the same way. `readDate` only accepts numbers within 200 years of 2001, and that is what keeps the subtraction inside the clock's duration.

I want `readDate` to take any finite number of seconds, however far from 2001, as the nearest microsecond. Once that holds, a raw time-point subtraction can overflow. Rather than add another range check at each call site, I move to the shared date type from common/Date.h, which holds microseconds. Clock times are floored to the microsecond when they become dates, and its `since` clamps when the difference is too large. `ageAt` then returns `std::chrono::microseconds` from `now.since(openedAt)`. Because dates are already microsecond-exact, `operator==` can be defaulted, and `representableDate` can go away. The local aliases go too. `isPositive` now compares against the default date, 1970-01-01, so an opening time one microsecond after it is still valid.

In the controller, `takeOverStoredCheckpoint` checks the age as microseconds against zero and `greatestCheckpointAge`, and a clamped age for a far-off date fails that check, so it blocks. The clock callback still returns a system time point, and its result probably converts where it is used. Tests should rewrite the stored `openedAt` to the largest double and to −978307199.999999 seconds, and assert that each checkpoint blocks until closed.